The catalog window's command-line driver can open a catalog, select thumbnails, print and report menu state. It cannot exercise any of the category actions the window now supports. There is no way, without clicking, to add a surveillance folder for a disk path, re-scan one, or delete a category with everything below it. That makes these flows hard to check from scripts and tests. I want options that do each of these on a named category or path, wait until the work and any imports finish, print a short result line, and exit with a meaningful status.

Right now `main` builds a parser with the existing option groups, including the commands group that ends with `actions`. It opens the catalog window, optionally selects a thumbnail by name and prints the selection count, then handles `actions` and the other commands. The window now exposes `addSurveillanceFolder`, `rescanSurveillanceFolder` and `deleteCategory`, plus the `rescanFinished` and `deletionFinished` signals. Nothing in this driver reaches them, so scripted checks of the category flows have nothing to call.

I'll add three options in a separate "categories" section of the parser: a path for a new surveillance folder, and a category name each for re-scan and delete. After the selection handling and before the commands block, one helper runs whichever of these is set. It returns an empty optional when none is set, so the existing flow is untouched. When one is set, `main` deletes the window and returns the status. I keep this as an early exit rather than folding it into the commands section because each operation is a whole run: start it, wait, report, quit.

Waiting is the subtle part. Adding a surveillance folder starts an import, and a re-scan or deletion may start imports too. Those imports probably live as `OVNImportMedia` children of the window. I can't just return after the call. I'll poll `findChildren<OVNImportMedia *>()` and run `processEvents` with `WaitForMoreEvents` and a 50 ms timeout until the list is empty. For re-scan and delete, completion comes as a signal, so I'll run a local `QEventLoop` that the signal handler quits after recording the status and printing the result. After that I still wait for imports, because the worker finishing doesn't mean its follow-up imports have.

Finding the category means walking `categoryModel()->allItems()`. I take the first item whose `displaytag` equals the name and which carries a `mid`, then fetch the full node with `getCategoryForMID`. If nothing matches, or the node comes back empty, I print "no category named …" to stderr and return 1. Matching on display name is the natural interface for a user, and with duplicate names the first match wins.

Several edge cases need care. A re-scan refusal is reported through `rescanFinished` before `rescanSurveillanceFolder` returns false. In that case `status` is already set and I must not enter the loop. I return that status, or 1 if for some reason no refusal arrived. For deletion, no one answers the confirmation alert here except by its default button, "Delete". If `deleteCategory` returns false I print "not deleted" and return 1 without entering the loop. If `addSurveillanceFolder` returns an empty id, I print "not created" and return 1, after still draining any imports. On success I print the count of entries in the new category, using kind "M".

A test should pin down the exact output lines and exit codes. It should check "created N entries" against the files in a temporary folder, and "new A missing B changed C" after adding, removing and touching files. It should also check "deleted" followed by the category being gone, and the refusal path returning nonzero. The maintenance unit tests for rescan planning are separate and cover the date comparison. These driver options are for end-to-end runs.